The form test's outcome table re-runs nearly every server fault mode: bad address types, 404 pages, empty or cut-short bodies, missing Rendata, trickle, oversized and inflating responses, mid-body closes and bad redirects. It also has a separate transport-failure test for refused connections, unknown hosts and a foreign CA. The fault table test now covers all of these through both front ends, so this copy is duplication that slows the suite. There is also a gap: when a song resolves to something that isn't an http address, nothing checks that the player says it cannot play it while the address stays visible.

Today `outcomes_data` builds one row per failure mode. The rows run from the null, object and array address cases through the HTTP 404, empty body, truncated JSON, null and missing Rendata, trickle, oversized, deflate bomb, cut-short and two redirect cases. Each row drives the whole window and dismisses the box, and most also match a detail substring. Beside that, `transportFailures` spins up a `QTcpServer` only to learn a closed port, tries an unresolvable host, and starts a `FakeResolver` with `CertificateKind::Foreign`, expecting "数据请求错误!" with a matching detail. All of this is now in the fault table test, which exercises every mode through both front ends. Keeping a second copy here adds run time and a second place to edit whenever a message changes.

I'll cut the form test down to the rows that say something about the form itself. I keep "500 page" as the representative HTTP error with its "HTTP 500" detail, and I keep "stall". "stall" matters because the window has to time out while the cursor is busy and then return to `Qt::ArrowCursor` with `Command1` enabled again. The NOT_FIND and null/no-name rows stay because they reach the form's own request-error handling. I'll leave a short comment saying where the rest of the fault modes live, so nobody adds them back. `transportFailures` and its data function go, along with their slot declarations and the `QTcpServer` include. `FakeResolver` and `CertificateKind` are probably still used by other tests in the file, so their includes need a look before I touch them.

I considered keeping the transport test as a thin smoke check. The fault table already covers refused, unknown host and foreign CA, though, so a second copy would just drift. I'd rather have one table that is authoritative.

The other half is the success path. In `outcomes`, when the resolve succeeds, the test checks that `Text2` and `W1->url()` both show `songUrl` and that the volume is 100. It never checks what the player does with an address it can't use. Some success rows probably resolve to values that aren't http addresses. For those I'll add a check that the player's `statusText()` starts with `playerstatus::kCannotPlay`. The status is set asynchronously once the player rejects the source, so this needs `QTRY_VERIFY` rather than a plain check. After that I compare `Text2` again, because the address must still be on screen after the failure and not cleared by it.

The edge cases come down to the condition. `startsWith(u"http")` is case-sensitive and treats both http and https as playable. An empty `songUrl` would fall into the cannot-play branch, so I need to confirm the player really reports cannot-play for an empty source and doesn't just stay idle. An uppercase "HTTP://" address would also be treated as unplayable. I should check that no row relies on that, or the new assertion fails for the wrong reason.

The tests should pin down these points. Every remaining error row still yields a non-empty box with the expected detail and restores the cursor. The fake server still sees a correctly signed request. A non-http success leaves the address in `Text2` and a cannot-play status on `W1`. Everything else is owned by the fault table test. I'll also check that the suite still compiles once the transport test and its include are gone.